Renderers need the standard-font code of a name from `pw_base14_font_code`. Today that lookup lives with the font tables, so the page-writing side has to depend on the font code just to map a name to a number. We are turning fonts into a separate module that the writer reaches through hooks. The lookup should come from the page-placement header instead, and behave exactly as before: the same codes, case ignored, and 0 for an unknown or null name.

At present `pw_base14_font_code` sits in the font tables source, next to `pf_cmap_entry`, and is declared in fonts/font_tables.h. It walks a table of the fourteen standard names and returns 100–103, 200–203, 300–303, 400 or 500. It compares names with a local ASCII-only `equal_ignoring_case` and returns 0 for null or no match. The placement header even says the function lives with the font tables. Meanwhile the writer is dropping its includes of fonts/font_record.h and reaching fonts through module hooks. Leaving this one name-to-number mapping in the fonts code would keep a direct link the rest of the work removes. Sending it through a hook would be overkill, because it needs no font state at all; it is a fixed table. So I move the table and the function into the placement file, next to `pw_set_bit`, and move the declaration and its comment into that file's header.

The comparison helper comes along as its own copy in the placement file's anonymous namespace. The font tables file keeps its copy, but whether anything there still calls it needs a look, since `pf_cmap_entry` compares exactly. The header's top comment needs rewording. Callers that included the font tables header only for this function should switch headers. Tests should pin down all fourteen codes, mixed-case input such as "helvetica-BOLD", and that prefixes like "Times" or longer names like "Courier-Bold2" return 0. They should also cover that null and the empty string return 0.